A new database now comes with default print layouts: the order and note layouts, their data-set groups, and the company print preferences that name them. The layout store tests count and read the stored layouts and groups, so they expect a database holding only their own rows. These defaults break them. The fixture should start from a database without those shipped layouts, so the tests check only what the store writes.

The LayoutStoreTest fixture uses a fresh TKxTestDatabase as it is and reads rows through kxsql::Select. Its assertions are about the rows the designer writes, meaning layouts and data-set groups. The database now ships rows in LAYOUTSXML and DATALOADERS for the default order and note layouts. Any check that counts or lists every stored layout or group therefore sees extra rows. Storing a group with one of the shipped names, such as PEDIDO_VENDA or NF SAIDA (COMPLETO), could also run into the existing row.

I'd rather clear those rows once in the fixture than teach every assertion about the defaults. The shared header configuracaoinicial.h gets a helper, SemLayoutsIniciais, that several suites use. It first clears the FATPREFERENCIA columns that reference the shipped layouts and then deletes the layouts and groups, probably so no preference is left naming a deleted layout. The fixture only needs to include that header and call the helper from a new SetUp. The existing tests should then pass unchanged, with their counts back to this suite's rows only.